Several engine files each keep their own private copy of the same three helpers. One looks up an object by ID, one snapshots a container's child IDs before a pass, and one re-checks that a child is still fit to act on. The copies have already drifted: some tolerate a missing child list and some do not. The aim is one shared, documented version used everywhere, so that safe pass behaviour cannot diverge again.

This file defines its own Lookup, ChildIds and Child in an anonymous area near the top. B3D_BerechneSXZ uses them to take the sector's child IDs up front and then re-fetch each one, keeping it only if it still lives under that ID, still sits in the sector, is not flagged SA_FLAG_KILLED and has an instance. The same code is copied into the combat update, the kill and unlink code, and O_DeleteKilledChildren. The copies differ slightly. This ChildIds calls SA_ListFirst on O_GetChildList without a null check, while the kill-code copy guards it. Here the early return on a null child list covers that, so behaviour in this file does not change.

I'm dropping the local helpers and calling SA_ChildIds and SA_PassChild from the shared object-list module. That version keeps the null-list guard and uses the same alive, contained, instanced test as before. Moving it into one place is better than leaving it per file, because any future fix to the "re-look-up after call-outs" rule then applies to every pass. The header needs a vector include. Tests should pin down that a child killed, moved or freed by story code during the spin pass gets skipped, and that children without an instance are never stepped.